LibraryFreshness depends on the whole player view model, when all it needs is whether MPD answered, whether polling is running, and each poll's end. That tight coupling makes it hard to build and test on its own. It should depend only on the connection and the poll it actually follows.

Today LibraryFreshness holds a PlayerViewModel reference and asks it for everything. It connects to PlayerViewModel::refreshFinished to follow polls. It reads isPolling() and connected(). It asks libraryLoaded() before deciding whether to load. It takes mpd() to send the "stats" command when comparing the database stamp. Each of those facts really belongs to a narrower owner. Polling and refreshFinished belong to PlayerPoll, reachability and the MPDClient belong to PlayerConnection, and whether the library has been read belongs to LibraryStore. LibraryStore and PlayerRadio are being moved off the view model the same way.

I'll take a const PlayerConnection, a PlayerPoll and the LibraryStore in the constructor. I'll keep a const reference to the poll, since I only read it and connect to its refreshFinished. libraryLoaded() moves to m_store, and client() replaces mpd(). The header needs PlayerConnection and PlayerPoll forward-declared instead of PlayerViewModel. Whatever constructs LibraryFreshness probably has to pass the new pieces. The behaviour stays the same, including the check interval of 5. A test should pin down several cases without a view model:
- a poll that reaches MPD after one that did not loads a library that has not been read;
- nothing happens while polling is stopped;
- the stamp is compared every checkInterval() connected polls.